Two small device bugs need fixing. First, when a theme is on, the text view clears its bands by filling with a null colour, and those clears come out in the plain window colour instead of the theme background, which leaves light stripes in a dark view. Second, on the clipboard, an empty append that arrives while a multi-byte character is still waiting for its trailing bytes should leave that character waiting, so the text is not damaged. Both cases need tests that pin the behaviour down.

Right now WinDevice_FillColour returns kWindowColour when plainMode is set or when the colour is null, and only after that checks theme.on. So a null fill never gets the theme background. The text view uses a null fill to clear, so a themed view gets window-coloured bands. I'll reorder the checks. plainMode still wins and gives kWindowColour. Then theme.on gives theme.background, null colour included. Only with no theme, or in plain mode, does a null colour fall back to kWindowColour. The unit tests need to cover a null colour with the theme off, on, and on in plain mode. A device-level test filling with nullptr under a theme should read back the theme pixel.

For the clipboard, ClipboardText::Append clamps count to the remaining capacity. A zero count with a null pointer passes the argument check, and the code then goes on to the pending-character path with no bytes. I'll return kOk as soon as the clamped count is zero, so an empty append, or one made when the capacity is used up, leaves pendingCount_ alone. The test begins a new collection, appends the first two bytes of the euro sign, makes an empty null append, then adds the last byte and expects a single U+20AC. It reuses the existing Begin, Append and Finished helpers with charset 106.